Recording on X11 fails outright whenever the X server cannot share memory with the program. This happens with a display reached over the network, or one in a different IPC namespace, such as from a container. Today the session either refuses to open because shared-memory images are missing, or it breaks when the server rejects attaching the segment. That rejection arrives as an asynchronous X error that the code never checks. Capture should keep working in these setups by copying pixels over the connection instead, with the same image contents. It should be slower but should not fail.

Right now ScreenSession::open bails out when XShmQueryExtension is false. ShmImage::create then calls XShmAttach and treats its return value as the answer. But XShmAttach only queues a request. When the server refuses, the refusal comes back later as an X error, so the code goes on and probably grabs into a segment the server never attached. I'll make create XSync and drain any pending error before the attach, so earlier requests don't decide the outcome. After the attach I'll XSync again and check the error that belongs to the attach alone. This needs the connection's error handler to record the last error code, with a way to read it and clear it. I'll declare take_last_error next to Connection and document that callers must XSync first. When the attach is refused I also shmdt and null the data pointer, so the destructor doesn't detach memory that was never attached.

For the fallback I'm keeping one image class rather than adding a second type. create_unshared makes a plain XCreateImage backed by malloc, because XDestroyImage frees the data with free. fill_from picks XShmGetImage or XGetSubImage depending on whether a segment is attached. The destructor now always calls XDestroyImage and nulls the data only in the shared case. In ScreenSession, create_image tries the shared path once. After the first refusal it stays unshared for the whole connection, so every later buffer skips a round trip that would fail anyway. ensure_buffers and grab_root both go through create_image.

Tests should pin down two things. First, the error bookkeeping: a new connection reports Success, XMapWindow on None followed by XSync yields BadWindow, and reading it a second time gives Success again. Second, equivalence: fill a window with a known colour, grab the same region into a shared and an unshared image, and check that the bytes are identical and that a pixel inside decodes to that colour.